Running clang-format over the JSON text tests reflows the hand-aligned test tables in FloatForms and MalformedTextIsAValueError. That destroys the column layout and the per-line comments that keep these cases readable. The formatter should leave those tables exactly as written, while the rest of the file stays formatted.

The FloatForms cases array pairs doubles with their expected strings, such as {1e16, "1e+16"} and {-0.0, "-0.0"}. Those pairs are laid out in aligned columns, three to a row. The malformed-input array in MalformedTextIsAValueError holds one bad string per line, some with a trailing comment like "// lone surrogate". clang-format treats both as ordinary braced initializers. It probably rebins the pairs and pulls the aligned comments out of place, so the tables become hard to scan and a formatting check keeps wanting to rewrite them.

I could change the project's clang-format configuration, but that would affect every file just to protect two tables. I could also add trailing commas or reshape the arrays, but that only loosely steers the layout. Wrapping each declaration in clang-format off and on comments is local and explicit. It leaves the for-loops and assertions after each array under normal formatting. The guards wrap only the array declarations, so no test behavior changes. What to check is that a format pass leaves both tables byte-for-byte unchanged.